The real-desktop test of the cellar book, driven through xdotool under a window manager, checks many things the offscreen interruption tests already cover: message texts, the record file's bytes, field colours, which buttons are enabled, and a whole save-question flow. It also builds its wine lines with its own copy of a record helper. This makes it slow and brittle, and it duplicates other tests. The desktop test should check only what needs a real desktop: window titles, a dropped interrupted press, and where real keys land once the modal window closes. Its header should say so.

Today the desktop test opens the book with two Ribera del Duero wines, built by a local record() helper that fills nine fields by hand, name, year, origin, Tinto, Crianza, shelf A-1, price, bottles and a notes file name. Each test then drives the window with real clicks and keys and checks many things. refusedDayStopsTheClickOnAList compares the message text "Campo ( Dia de Compra ) Erroneo". deleteConfirmation compares the NumBotellas colour against CampoAviso and CampoNormal and checks that the record buttons turn disabled. closingWithARefusedDay compares the file bytes. saveQuestionStopsTheClickOnTheRecordList walks a whole MODI edit and cancel. These pull in Numedit, Colors and FormStyle only for those checks.

Almost all of that is already pinned down in tst_interruptions, which sends its presses offscreen through the window system layer with real modal windows. The offscreen run is quicker and steadier than xdotool under a window manager. A desktop copy of the same checks adds cost but no coverage, and it breaks twice whenever a text or colour changes. What only the desktop shows is narrower: the title the window manager gives each window, that a press the modal window cut off stays dropped when the real release arrives afterwards, and where the next real key goes once the window manager hands activation back. I want the desktop file to hold exactly that and to say so in its header, pointing to tst_interruptions for the rest. The other test files are getting matching headers, so the split should be readable from either side.

So I keep the title comparisons (" Caveto 2.5 ", "Caveto Error", " Caveto  Baja.", " Caveto   AVISO."), the closed list and the not-down button, the fileBytes check after cancelling a delete, the line count after accepting, and the focus checks after typing. I drop the message-text comparison, the colour and enabled-button checks, the extra seen-size repeat, and the file check in the closing flow. I drop the MODI save-question test completely. Its titles are already covered, because " Caveto   AVISO." still appears in the closing flow, and its other checks belong offscreen. The three includes then go.

For entering Alta I stop waiting on ModoActual and wait for NombreVino to have the focus instead. That is what a user sees, and the closing flow can then type the wine's name at once. I also leave out the year and origin there, since the test only needs the day check to fire before the window closes. One edge is that xclick on FCompraDD still has to follow, because the name field, not the day, holds the first focus.

The local record helper goes away in favour of CavetoFixture::wineLine, which tst_interruptions and tst_mainwindow now use as well. I pass the price and the bottle counts that matter here, 0 for Pago de Carraovejas so the delete test has its warning case, and 6 for Pesquera. The builder probably fills the remaining fields with defaults; whether the notes file name still matters for these flows needs a look. The offscreen file passes it explicitly. While touching every string, I switch QStringLiteral to the u""_s literal, as the other files do, which also shortens the xdotool argument lists.

The tests should then pin down the titles in order, the list and button left untouched after the interrupted press, a real key landing in FCompraDD after the message and the focus back in FCompraDD after the close-then-error sequence, the window still visible after answering Si, and the file unchanged after cancelling a delete and one line shorter after accepting it.